The story profile test helper drives its modal window with a hand-rolled zero-delay timer, and other test files each carry their own copy of that trick. If the window is not yet shown when the timer fires, or is never shown, the test cannot tell. Tests should drive modal windows in one consistent way, and every script should run against a window that is actually up. Whatever a failed check leaves open should still be closed, so no test ever hangs.

Right now RunStoryProfile builds a winStoryProfileEditor, queues a zero-delay singleShot that runs act on that window and clicks btnCancel if it is still visible, then calls EditStoryProfile(db). The helper assumes the window is up by the first event loop turn. If EditStoryProfile fails before showing anything, the queued script is dropped along with the window and never runs, and the caller has no way of knowing whether the window opened. Other test files repeat the same pattern in slightly different forms: some close the window with reject(), some press Escape, some do a bare QVERIFY.

I'm making this helper use the shared RunModal from the new WindowHarness header. RunModal takes the entry call and a script typed on the window class. It waits for the modal window, closes it if the script leaves it open, and returns a ModalRun. Here I only need .result, so the helper keeps the same signature and its callers don't change. The QTimer include goes away. Tests using this helper should still pass. A separate test should check that a window that never opens is reported as not opened rather than passing silently.